Stored PL/SQL code takes no notice of privileges. Any user can call another user's procedure, function or package without holding EXECUTE on it. A definer's-rights unit also runs its SQL with the caller's privileges rather than its owner's. Oracle denies the call with PLS-00201, as if the unit did not exist. A definer's-rights unit then reads its owner's tables with the owner's rights. AUTHID CURRENT_USER units keep the caller's rights.

Today the host interface the interpreter uses has no way to change whose privileges the session acts with. When the runtime enters a stored unit, SchemaOf only switches the current schema to the owner's, and only for a definer's-rights unit. The owner's tables are resolved by name, but the privilege check still tests the caller's grants. So the interface needs a hook. It takes the owner and returns a handle, and the owner's privilege set stays in place for as long as the handle lives. I make it a virtual member with a default body that returns null, so hosts that don't track privileges keep working unchanged. SchemaOf can keep the handle as a member and release it on scope exit. That way nested calls, and calls that unwind on an exception, put the caller's set back.

The local connection's host implements the hook. It returns null when privileges go unchecked or the owner is already the current user. Otherwise it swaps in the owner's set, holding direct and PUBLIC grants. Role-derived grants probably need a look before I treat that as complete. The compiler separately raises PLS-00201 under the name as written when EXECUTE (or EXECUTE ANY PROCEDURE) is missing. A test should cover several cases. A grantee calls through a public synonym without EXECUTE and gets PLS-00201. With EXECUTE, the definer's-rights function counts emp. The CURRENT_USER function fails to see emp for the caller.